The soak test's check that every file without a good copy was reported fails when the file's storage was down. The daemon then raises one storage alarm and logs a count of further copy errors, and does not report each destination. Those failures should count as properly reported, so that runs with storage outages stop failing for no real reason.

Today the log watcher keeps names only for copy-error destinations, kept INTERNAL copies and accepted clients. The message clients keep only the arrival time of code 4 frames for each destination. So when a storage stops being up, the checker waits for a per-destination copy error in both the log and the messages. It never gets one and fails the file. I need two more traces in the log watcher. One is for storages that logged "Error: Storage <id> is failing". The other is for storages that logged "<n> more copy errors while the storage was ...". Both are keyed by the id that comes before ": Error: ". I also need the clients to keep, per storage, the time of its first code 9 alarm, guarded by the same messageMutex.

Within the checker's reported lambda, an explicit report still wins. If there is none, a failure counts as reported only if all three hold: the storage went down, its errors were counted, and its alarm arrived. In that case the alarm time stands in as the report time. I want all three signals and not just the alarm, so that the check stays strict. It should not accept a storage that never counted errors. The subject of a code 9 frame is presumably the storage id itself; that still needs a look. A test should cover a storage outage with failed copies and pass, and should fail when the alarm is missing.